Several sources no longer match the project's formatting rules. Some long statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. In the main window's creation handler this affects the menu-uncheck loop, the series-size assignment, the chains-header allocation and the random-count series call. As a result, any formatter run rewrites these files, which buries real edits in review noise. The goal is for the code to already be in its formatted form, with behaviour unchanged.

In `MainWindow::onCreate`, a few statements are laid out in a way the formatter disagrees with. The range-for over the menu ids (`kMenuUnfixedCutOff` through `kMenuUnfixedTuples`) packs the first five ids on one line, which is too long. The `s.dwSeriesSize = s.dwSeriesSizeUsed = static_cast<uint32_t>(...)` chain sits on one overlong line. The `getChainsHeader` call is split after its third argument. The `getRandomCountSeries` call is wrapped with its arguments aligned under the open parenthesis, which leaves it deeply indented. None of this is a logic problem. It is layout that does not fit the current column setting.

The other files changed alongside show the same pattern. Includes such as `platform/window.h` and `shell/repaint_areas.h` sit at the bottom of their blocks instead of in sorted position. Single-line `if` statements exceed the limit. Long argument lists, in both production code and the processing-run test, need rewrapping. So the fix is a project-wide reformat, not a local one.

I'll apply the formatter to every affected file rather than rewrap by hand. Doing it by hand invites small disagreements that the next formatter run would undo, which defeats the purpose. The formatter's choices are sometimes less pretty than a hand layout. For example, it breaks after `=` and indents the whole `getRandomCountSeries` call four spaces, instead of aligning under the parenthesis. Even so, consistency with the tool matters more than appearance here. I won't touch argument order, casts or expressions. Each call keeps the same arguments in the same sequence, and the menu ids keep their order in the initializer list.

There are a few edge cases to watch. Some string literals are Cyrillic, such as the "Нет памяти для etalonSequence!" message box and the MakeSnapshot error in another file. The formatter's column count for multi-byte text may differ from what an editor shows, so I'll accept whatever wrapping the tool produces there. Include reordering can in principle matter if a header depends on something included before it. The moved headers, `sequence_random.h`, `repaint_areas.h` and `window.h`, probably include what they need themselves, but each translation unit still has to compile after the reorder to confirm that. The `[[fallthrough]]` chain around `addNoise` must keep its structure. Only the call's line break changes.

Nothing here should alter behaviour, so the check is that the project builds and the existing tests pass unchanged, including `ProcessingRun.SolverOfEveryTaskAndSeriesType`, whose lambdas are only rewrapped. A second formatter run over these files should also produce no further edits. That idempotence is what a format check in the build would enforce, and it shows the files are now in their canonical form.